The AVX2 version of the streaming Lanczos vertical pass is only the plain scalar loop compiled for AVX2, so any speed-up depends on the compiler choosing to vectorise it. Under clang the O3 hint does nothing, and even under GCC the result is not guaranteed. This pass runs once for every output row, so it is a hot path. I want the AVX2 path to do this work with explicit vector code that reliably processes many bytes per step. Its output must match the plain path exactly, byte for byte, for any row width, kernel length and weights.

Right now the plain and AVX2 sums are one macro body compiled twice. The AVX2 copy only adds a target("avx2") attribute and, under GCC alone, an optimize("O3") attribute through KX_VECTORISE. The body works in blocks of up to kBlockBytes. It seeds each int32 sum with the rounding half, adds weights[k] times each source byte for every kernel row, then shifts by kLanczosVerticalPassShift and clamps to the range kLanczosBetweenLowest to kLanczosBetweenHighest. Nothing forces this to become real vector code, and on clang the AVX2 function is just scalar code.

I'll write the AVX2 function with intrinsics, and expand the plain function into an ordinary body so the macro goes away. The core step is _mm256_madd_epi16. I load sixteen bytes from each of two kernel rows and zero-extend them to 16 bits. Interleaving them puts each byte beside its partner from the other row. The two weights are broadcast as one 32-bit pair, low half first. A single multiply-add then weighs and adds two rows into eight 32-bit sums. This halves the passes over the sums compared with widening each row to 32 bits and multiplying separately. The sums stay whole numbers, so they are the same as in the plain loop. Bytes are at most 255, so they are valid signed 16-bit values, and a pair of products cannot wrap inside madd.

This only works if every weight fits in 16 signed bits. Reduction kernels should, but I don't want to assume it. Before doing anything, I check every weight against INT16_MIN and INT16_MAX, which means including <cstdint>, and hand the whole job to SumBlocksPlain if any weight is out of range. An odd kernel length leaves the last row without a partner. For that row I pair it with itself and use a high weight of zero, which adds nothing.

The unpacks work inside each 128-bit lane. The low half holds bytes 0–3 and 8–11, and the high half holds 4–7 and 12–15. So the sums array is kept in that permuted order, consistently. At the end I shift and clamp both halves, which I put in a small always-inline helper, then apply _mm256_packs_epi32. Because packs also works per lane, it restores the order 0–15. The clamp happens before packing, so packs' own saturation never changes a value, as long as the clamp range lies inside int16, which the plain path's cast already requires. I declare sums alignas(32) and step through it in multiples of 16 ints, so aligned loads and stores are valid. The output store is unaligned.

Only whole groups of sixteen bytes take the vector loop. kBlockBytes is a multiple of sixteen, so every block length n is too. The last fewer than sixteen bytes go to SumBlocksPlain with a copy of the row pointers moved forward by the whole part. That copy is a small std::vector allocated on every call. I should check that <vector> comes in through the header or add it. If bytes is under sixteen, everything runs plainly. If count is zero, both paths output just the rounded seed.

A test should run both functions on random rows and compare the outputs exactly. It should cover widths of 0, 1, 15, 16, 17, exactly kBlockBytes, and just over several blocks. It should use odd and even kernel lengths and negative weights. It should include weights near the 16-bit limits, and one weight beyond them so the fallback runs. Inputs should push sums past both clamp bounds. Where the dispatcher in ResamplePaths picks the AVX2 function probably needs no change, but I should look.